The helpers that tell whether text is pure ASCII and that decode one well-formed UTF-8 character at the start of a byte string exist only as private pieces of the encoding source file. Other code in the project needs the same checks. It should be able to call them from the platform namespace instead of writing its own copies.

Today IsAscii sits inside the encoding source file's internals. It is a byte-wise check that every byte is below 0x80. Utf8CharacterAt is a file-local function in the same file. It returns a length and a code point, and length 0 when no well-formed character starts at the front. It narrows the allowed range of the first continuation byte according to the lead byte, which rejects overlong forms, surrogates and anything past U+10FFFF. Nothing outside that file can reach either helper, so any other caller would have to copy the decoding rules, and copies can drift from them.

I am moving both definitions, unchanged, into the public platform namespace near the top of the source file and declaring them in the header next to IsUtf8. The header needs <utility> because of std::pair. The comments carry the existing contract, including the length-0 result for bad input. Utf8CharacterAt reads the first byte without checking the size, so a caller probably has to pass a non-empty view. That deserves a look before it is documented. Tests should pin down the boundaries: C1/C0 rejected, E0 80 overlong rejected, ED A0 surrogate rejected, F4 90 beyond range rejected, and truncated sequences returning 0.